The trace library exports the digital trigger searches, but callers also need the analogue edge search, `TrgAnalogueEdgeDetection`. Without it, nobody can find where an analogue channel first rises or falls through a trigger level. It should take the level in engineering units and respect the decimal places and sign of the channel's data format. It should honour the configured pre-trigger count and skip the real-time trace's no-data samples. It should report the found position and the sample value there. It must reject bad arguments the way the digital exports do.

Today the export layer only offers `TrgDigitalEdgeDetection` and `TrgDigitalDetection`. They already share the area validation (`SearchableMode`), the `SearchResult` shape and the pre-trigger configuration from `Trace().Trigger()`. The analogue entry point needs the same plumbing plus one thing the digital searches never needed: the channel's data format from the `stMultiInvTraceCommand`. The samples are stored as raw integers, while the caller's level arrives as a float in engineering units. So I will take the decimal count for the channel from the command via `ChannelDecimals`, hand it to the search in a query object, and let `AnalogSearch` compare in the raw domain. Probably it scales the level rather than dividing every sample. That avoids float noise at the boundary: 12.5 with two decimals has to match a raw 1250 exactly.

The exported signature carries several arguments whose purpose is unclear. I keep them in the signature so callers link unchanged, but ignore them. The parameter that must be zero is checked, as in the digital exports. The function refuses a null command, a null area, a channel outside 1 to 4, and any tag that `SearchableMode` rejects. `found`, `position` and `value` are optional outputs. `position` is written only on a hit, and `value` is always written: the sample at the hit, or the last sample searched when nothing is found.

The edge semantics are the part I most want pinned down. A rising edge requires the channel to be armed first by a sample below the level. The trigger fires on the first later sample at or above it. So 12, 8, 9, 11 fires at index 3, and 9, 10 fires at index 1, on equality. A trace that never dips below the level never fires. A falling edge mirrors this: armed above, fires at or below, so 8, 11, 12, 10 fires at index 3. An edge code other than rising or falling simply finds nothing rather than failing the call. Signed formats must compare as signed, so a falling search for -5 over 0, -4, -6 fires at index 2.

Two edge cases touch state outside the area. First, crossings before the pre-trigger count are not accepted. With a pre-trigger of 3, the sequence 5, 11, 5, 5, 11 must fire at index 4, not at the early crossing at index 1. Second, the bank status array marks positions where the drive delivered no data. Those samples must be skipped for the real-time trace ("R" tags), so a -1 placeholder never arms the trigger. The historical trace ("S" tags) has no gaps, though, and the bank array does not describe it. There the same -1 is real data and does arm. I need to check that `AnalogSearch` consults the bank array only in real-time mode.

Besides the export itself, the export file now needs the conversion header for `ChannelDecimals`. Its header comment should stop saying it holds only digital searches. `AnalogQuery` and `AnalogSearch` must exist in the tracvel layer alongside the digital search. I should also check that the continue-from-last behaviour (`fromFirst` false) works for analogue the way it does for digital.

The tests will be parameterised over the crossings above. Each case writes the source info with its level and pre-trigger, clears the bank area, and checks `found`, `position` and `value`. A separate test fills the bank array to cover the gap rule for both trace kinds. The existing bad-arguments test gains the channel 0, null command and non-zero reserved argument refusals.